When the main save can't be read but its backup can, the game quietly continues from the backup. The player isn't told that their save was damaged, that it was set aside under a new name, or that their progress came from an older copy. Anything the main save held beyond that copy is gone without a word. At startup, after the language is applied, the player should be told this and given the name the damaged save is now kept under, just as they are when no copy loads at all.

At startup, `state::load_at_start` returns a `player::StartupLoad`, and the lambda in `startup` turns it into a `Loaded` record. For `Kind::Damaged` it keeps `found.set_aside`, and `first_run` later reads "save-corrupt" with that name, falling back to `player::kSaveName` when the string is empty. For `Kind::Loaded` it drops everything and returns only the outcome. The load result already carries `set_aside` and `damaged_in_place`, so the information exists, but the successful branch throws it away and says nothing.

My plan is to keep that information on `Loaded`. I'll set a `main_damaged` flag when the load succeeded but `set_aside` is non-empty or `damaged_in_place` is true, and carry `set_aside` along with it. In the Loaded branch of `startup`, after `apply_language`, so the message comes out in the player's language, I'll read a new "save-corrupt-restored" string. I won't route this through `first_run`, because that path plays the intro and welcome, and a player whose backup loaded shouldn't see them. The name fallback, "set aside name, or the save's own name if it could not be moved", is now needed in two places, so I'll pull it into a small helper that both messages use. The `damaged_in_place` case, where the file could not be moved, ends up named by `kSaveName`. The new string key has to be added to the translation files, which still need a look.

The test should write garbage to `save.kelmoran` and a valid encoded Player to `save.kelmbackup`. It should find the `save.kelmoran.corrupt-*` file and check that the restored message, carrying that name, is heard before "Main menu". It should also check that the intro is never said and that the saved kelmcoins match the backup.